The tests that count how often the helper process is launched currently infer launches from captured debug output. The count then depends on what the module happens to log, and on anything logged earlier in the same test. These tests should count launches through the helper bench itself, and only those made in the step being checked.

Today the NullPointers test and StartTogether each open a DebugOutputCapture and pass it to Launches(diagnostics). That function pulls launch records out of the captured text. So the assertions depend on the module's diagnostic wording. They also depend on the capture covering exactly the window of interest. I would rather have the HelperBench report its own launches. The bench probably already records each start, so helper.Launches() can return that list directly. The catch is that the bench's list probably covers the whole test, not just the step under examination. So I take helper.Launches().size() before the step, then compare only the part from that offset onward.

In the null-pointer test, that slice must be the three "x86" launches: two probes and the reading query. The later Get_QLXSW_PowerStatus call must not grow the list. I check that by comparing the size against the list taken after the reading query instead of a hard-coded 3. StartTogether gets the same snapshot-and-slice treatment for its kThreads + 1 launches. Other tests that still call Launches(diagnostics) still need a look.